Action tests compare result events one property at a time. When something is wrong, a failure shows only a single mismatched field and not the whole event. I want a way to render the collected result events as text, with chosen properties in a chosen order or all of them. Then one comparison checks and shows an entire event.

Today ActionWorld::TakeResults hands back a vector of Properties maps and resets the collection. Tests then dig into each map by name. A missing property needs its own check, and a failure tells you little about the rest of the event. I'll add a companion on ActionWorld that drains the same results through TakeResults and builds one line per event of space-separated name=value pairs, each line ending in a newline. When names are given, they are emitted in that order, and a name the event lacks prints as "<absent>" so the absence is visible rather than silently skipped. With an empty list, every property is printed in the map's own order.

The default argument is an empty initializer_list. The header therefore needs <initializer_list>, and probably <string_view> should be checked too. The built-in action tests are already switching to flat strings for recorded calls, and this probably fits that style.

Tests should pin down the ordering, the "<absent>" marker, the all-properties case, and that a second call returns nothing.